Every message box in the programs goes through one process-wide box. A window or a test has to install its own box globally and then restore the default afterwards. This means tests can interfere with each other, and it is not visible from a function's signature that the function may show a message. Instead, whoever calls these dialog helpers should supply the message box they use. Then each caller, whether the window or a test, decides where messages go, and nothing depends on shared global state.

Right now the helpers in this file each call ui::MessageBox() and Show on whatever port is installed. ReadIntegerField warns when the text does not fit in an int32. ShowDialogError converts the text and caption to GBK and shows an error. ConfirmDelete asks OK/Cancel and returns true only on IDOK. All three reach the global accessor that message_box.h declares. Once the header replaces MessageBox() and SetMessageBox with a concrete StderrMessageBox, these calls stop compiling. So each helper needs a ui::MessageBoxPort& to be passed in.

I am putting the port last in ReadIntegerField, after the text, to match ReadFieldInRange elsewhere. In ShowDialogError and ConfirmDelete it goes first, ahead of the strings. I could have kept a file-local static pointer, but that just brings the global back in a new place. I also considered making these free helpers into a class that holds the port. Since they are stateless, a reference parameter is simpler. This file probably still gets the MessageBoxPort declaration through its own header, so the direct include of message_box.h can go. That needs a check when it compiles. Behaviour does not change. The texts, captions, icons and buttons stay the same, and so does the rule that only IDOK counts as confirmation.

Every caller of these three helpers has to change, and they are probably dialog logic classes that now keep a messages_ reference. Tests should pass a fake port. The fake should record the warning and return nullopt for an out-of-range value such as one just above int32 max. It should accept the negative minimum without showing anything. Set to answer IDCANCEL, it should make ConfirmDelete return false. The test should also check that nothing is printed to stderr.